The benchmarks still prepare the shared application state by writing into it directly. This is the resource folder and the language name, obtained through a mutable `appContext()`. That state is now meant to change only through its setters, as the program's own startup does. The benchmarks should set it up the same way, so they keep building and reflect real startup.

This benchmark's `main` takes a mutable reference through `appContext()`. It assigns `ResourceFolder` from `SysAid::ResourceFolder()` and sets `LanguageName` to "english". Elsewhere the main window now copies the context, edits the copy and hands it back with `SetAppContext`. It also sets the language through `SetLanguageInForce`, which comes from core/TextAid.h. So direct field writes are on their way out. I swap the two assignments for `Bench::UseShippedResources()`, which does the copy-edit-store of the resource folder in one place. Then I call `SetLanguageInForce("english")`, which needs the new TextAid include.

Every other benchmark gets the same two calls. Those that also set the web language switch to `SetWebLanguage`, and the one that reads it back does so through `WebLanguage()`. `openSettings` in the support header is also reworked to store its copy with `SetAppContext` once the settings Ini is attached. Nothing else in this file changes. To check it, the PDF run should still find the shipped resources and produce English output.